A self-extracting archive always carries the Linux extractor program today, even when it is saved as "setup.exe" for someone on Windows. That receiver can't run the file, and the icon the user picks is only stored in the settings block. Windows Explorer never shows it.

The writer should pick the extractor that suits the receiver's system. A name ending in ".exe" (any letter case) gets the Windows program and a Linux name gets the Linux one, with a command-line override. For the Windows program, the chosen icon should become the executable's own icon. An icon that can't be used should stop the build and give the reason.

Right now extractorPath takes no arguments. It looks for orvelzip-sfx in a fixed order: the ORVELZIP_SFX_EXTRACTOR environment variable, then next to the application, then ../libexec/orvelzip, then the build-time OZ_BUILD_EXTRACTOR path. writeSelfExtracting reads whatever it finds and uses it as the prefix, then appends the encoded settings block and the archive. Nothing about the target system ever enters the choice, so a ".exe" file gets an ELF program inside it. The icon is read into settings.icon and does nothing else.

I'll give extractorPath a sfx::Target parameter. The Windows program is named orvelzip-sfx.exe and gets its own environment variable, ORVELZIP_SFX_EXTRACTOR_WINDOWS. That way the existing Linux variable keeps its meaning, and someone can set both at once. The build-time path gets ".exe" appended for Windows. This assumes the build puts both programs side by side, which still needs a check in the build files. The not-found error should name the system and the file name, so the user knows which of the two is missing.

Deciding the target happens in writeSelfExtracting. An explicit exe.target of "windows" or "linux" wins. If it is empty, I fall back to sfx::targetFor on the job's target name. That helper is what should do the case-insensitive ".exe" check; I want that rule in one place rather than repeated here. Any non-empty value other than "windows" falls through to Linux, so I rely on the validation in setExeTarget and the CLI's --target check to reject anything else before it gets here.

For the icon, I copy the extractor bytes into a std::string and, for a Windows target with a non-empty icon, call sfx::setPeIcon on that copy before it becomes the prefix. If it fails, I throw an ArchiveError that includes the icon path and the returned reason. Throwing at this point, before core::writeArchive runs, means no file is written. The edited program is then moved into exeJob.prefix with the settings block appended. I considered patching the icon after the archive is written, but that would shift every offset. Editing the PE image in memory first keeps the "offsets counted from the start of the file" property without any extra work. Linux executables have no embedded icon, so the icon only lives in the settings block there.

Tests should check several things. A ".exe" target starts with "MZ" and a ".run" target starts with "\x7fELF" and is executable. An uppercase "SETUP.EXE" still gets the Windows program and no extra extension. Both kinds still list their entries as a zip. A malformed .ico fails with its specific reason text and leaves no output file.